The option and query dialogs put focus on Cancel by searching their children for a button by object-name string whenever they load or clear. That ties them to a name set elsewhere, and a mismatch means a null dereference. Focus should land on Cancel reliably, without a name lookup.

Right now TOptionForm::Load and TQueryForm::Clear both call findChild<QPushButton*>("btCancel") and call setFocus on the result without checking it. Both dialogs build their buttons through MakeOkCancelRow. That helper creates the Cancel button and wires it to reject, but it only hands back the OK button and the row layout. So the dialogs have to find Cancel again by name. If the object name ever differs from the string, findChild returns null and the call crashes. A rename would only surface at run time.

I'll have OkCancelRow return the Cancel pointer alongside OK. Each dialog keeps it in a member initialised to nullptr and sets it in its constructor, and Load and Clear focus it directly. A null check at the call sites would only hide a wiring mistake. Holding the pointer ties focus to the button the dialog actually created. Any other callers of MakeOkCancelRow or of the aggregate still need a look, since the struct gains a field in the middle. A test should open each dialog, run Load or Clear, and check that focusWidget() is the Cancel button.